A few `assert_that` calls in the alignment and description hit checks are split over two lines, while the neighbouring calls sit on one line. The wrapping makes the functions look uneven and produces noise when the code is reformatted. These calls should follow the same layout as the rest of the file, with no change in behaviour.

In `check_alignment_hits` and `check_description_hits`, a few assertions are broken across two lines: the "Expected no alignments!", "Expected no descriptions!" and "Expected some descriptions!" checks. Meanwhile "Expected some alignments!" already sits on one line in the same function. The likely cause is a wider line limit than the one the wrapped lines were written for. Joining them onto single lines matches that limit and the sibling call. I'll do it in place rather than run a formatter over the whole file, so the change stays small.

Nothing about what runs changes. The conditions (`== 0` and `> 0` on `py::length` of the record's `rec::alignments` or `rec::descriptions`), the early `return` when `expected_hits` is `None`, and the message text all stay exactly as they are. The `search_expected_hits` lambda is already laid out differently, so I leave it alone. A test can't catch a whitespace change. The existing hit-checking cases only need to build and behave the same, and any formatting check in the project should accept the new lines, which is worth confirming.